The budget gallery test renders every budget screen state in light, dark and right-to-left and writes each one to a PNG file, but it only checks that the file exists. A layout or colour regression would pass unnoticed unless someone happens to open the pictures. The same holds for the other galleries. Each rendered picture should instead be compared with a stored reference image so the test fails when a screen changes. The pictures have to be deterministic, including the loading state, so that comparisons do not flake.

Today `rendersEveryStateToPng` loops over the three looks and over every scene. It builds a `platform::Window` for each, drives it to the wanted state, and then calls `window.savePng` into `testing::screenshotsDir()`. The only assertions are that the save succeeded and that the file exists, so a visual regression never fails the test. I want every picture compared with a reference, and I want the test renamed to say that: `everyStateMatchesItsReference`. The header comment should stop mentioning $VESK_SCREENSHOTS_DIR.

A comparison needs the window in a stable state when it is captured. Animations, shimmers and pending main-queue work all have to be finished. The other galleries are moving the same way, so the settling and comparison belong in shared support code, a `SettledWindow` helper with `settleWindow` and `expectMatchesReference`. Copying the logic into each gallery is the other option, but I don't want that.

The loading scene is the tricky one. The overview is held back by a gate on its budget requests. Settling normally means waiting until nothing is outstanding, but in the loading picture some requests are deliberately never answered until `hold->release()` runs after the capture. So the settle helper needs to know how many held requests are expected, so it does not wait on them forever or treat them as unfinished work.

I'll count requests to both `/v1/budget` and `/v1/budget/category` before building the window. The lambda passed to the helper reports how many arrived since then for the loading scene, and zero for every other scene. The existing wait in the loading branch also has to get stricter. It currently waits only for a new category request. To be sure the screen really shows its loading state for both figures, it should also wait for a new `/v1/budget` request. Otherwise the capture could happen before the summary fetch starts, and the shimmer layout would differ from run to run.

Edge cases come from the refusal scene. It re-registers `/v1/budget` with the summary 8800, 7350, 5800, and those requests are answered, not held. That is why the held count applies only to loading. The baseline is taken per iteration, before the window exists, because the server is shared across the looks and earlier iterations leave requests in its log.

Reference names keep the old file stems, `name + look.suffix`, so existing artwork can seed the references. The test should pin down that every scene in every look matches its reference exactly after settling. If it does not, the helper should report the mismatch through gtest rather than aborting the loop, so a single run shows all differing pictures.